A feed's headlines today carry only their text and link. The app needs each story's publication time and the feed's own identifier for it, so that stories can be ordered, deduplicated and recognised across refreshes. Missing or unreadable dates should be absent, not guessed.

Right now FeedItem holds only a collapsed one-line text and an absolute link, and the item reader fills those from titles, descriptions and link elements. The feed already names a date (RSS pubDate, Dublin Core date, Atom published or updated) and an id (RSS guid, Atom id), but we throw both away. I'll add an optional 64-bit seconds-since-1970 date and a string id to FeedItem. The date is optional because feeds often omit it or write something unparseable, like "soon". The id is a plain string, empty when the feed has none. Defaulted equality keeps comparisons working, and the test printer needs both new fields.

For the date, the order is pubDate, then published, then updated, then dc:date, taking the first that actually reads. The id is guid, else Atom id, trimmed of XML blanks, and it is kept even when the guid is not a permalink. Parsing both RFC 822 and ISO 8601 dates belongs in a shared reader. HttpDateSeconds's own civil-date arithmetic can then be dropped in favour of that reader, with only the fixed IMF shape checked first. Tests should cover each source, the fallback past a bad pubDate, trimmed guids and RDF about.